The "Charger une grille" dialog lists only Tavelo grid files (*tvl16). A user whose grid is saved in another notation has no way to pick that file. The open dialog should still offer Tavelo files first, and also allow choosing any file that holds a grid in a different notation.

Today the open path reuses kGridFilter, "Tavelo|*tvl16", so the file dialog offers a single name filter. Files in other notations are hidden even though the app is gaining ways to read grids from text, through paste and a grid-transfer module. I'll add a separate kOpenFilter next to kGridFilter. It keeps the Tavelo filter first and appends "Grilles dans une autre notation|*". Saving must still use kGridFilter, because a catch-all filter makes no sense when writing and would break how WithGridExtension is expected to work. The opening code then has to pass kOpenFilter to askOpenFileName, and I still need to check where that call happens. Loading a file that is not a tvl16 grid also has to detect its notation or fail cleanly, and that part probably lives with the transfer code.

In the window test that opens and saves through the dialogs, the captured nameFilters should now be exactly two entries in order: "Tavelo (*tvl16)", then "Grilles dans une autre notation (*)". The order matters because the first filter is the dialog's default choice, so tvl16 files stay preselected. The rest of the test should still pass: the loaded puzzle keeps its givens, and Choix ends on kChoixSolving.